When magnitude records are read through a caller-supplied read function, the loader can call that function again after it has already reported end of file (a zero-length read) or a failure (-1). A plain file answers a repeated end harmlessly, but a pipe or a terminal treats another read as a request for more input and waits. A run can then stall after the data is finished. Once the source has reported its end or an error, the loader should stop reading from it. It should still return the same records and the same read-failure report as it does today.

The existing tests feed records through `read_piecewise`, which hands out at most `per_read` bytes per call. It returns -1 once `at` reaches `fail_at`, and 0 once the bytes run out. The tests check which records come back and whether `read_failed` is set, but nothing counts how often the read function is called. A loader that keeps asking after a 0 or a -1 passes them unchanged. The likely cause is that the loader treats an empty buffer as "refill needed" on every record request and never remembers that the source is finished. That needs a look in the loader itself, which probably has to keep the end or failure as state so no later refill calls the function again.

On the test side I want the fake source to behave like a pipe would, so I give `PiecewiseSource` two new fields. `ended` turns true when the function returns -1 or a zero-length read, and goes back to false on any non-empty read. `reads_after_end` counts every call that arrives while `ended` is already set. This is better than capping or asserting on the total number of calls, because the total depends on `per_read` and the buffer size. What matters is only calls made after the end. The aggregate initializers in both tests need the two extra values, `false, 0`.

Both tests then pin `reads_after_end` at zero. The sweep over read sizes, from 1 byte up to `MAGNITUDE_BUFFER_SIZE`, checks the normal end. The case with 7 bytes per read and a failure at byte 15 checks that an error also stops reading, while still keeping the `"LLL"` partial and `read_failed`. One edge case: the fake marks a zero-length return as an end even if the loader asked for zero bytes. So the loader must never call with `size` 0, for example when its buffer is full. If it does, the counter reports a false violation.